The result titles, which pop in letter by letter, run too wide. "LEVEL COMPLETE", shown from x 40, spills into the HUD column that starts at x 635. The generated letter sprites should be small enough that every result title ends left of that column, while keeping the same fancy look.

The letter generator draws each glyph with the Display face at size 54. The cell is the glyph's x_advance plus 8 pixels of padding, with a floor of 12, and the baseline sits at 50 in a 64-pixel-high canvas. A title's on-screen width is the sum of those cell widths, plus 30 for each blank. Both the large font and the generous padding push "LEVEL COMPLETE" past x 635. I'm dropping the size to 48 and the padding to 6. The cell height stays 64, and the baseline moves to 49 so the smaller glyph still sits well inside the cell. I'm keeping the colours and the outline width.

The size is now used by both setFace and fancyText, so I'm putting it in one local. That way measuring and drawing can't drift apart, and I'm adding a comment explaining why it is 48. A layout test should rebuild each title's right edge from the real letter sprite widths, starting at each title's left edge ("levelcomplete" at 40, "puzzlesolved" at 120). It should count 30 per blank and assert that the edge is at most 635. That test catches any future change to the font or the padding that breaks the limit.